Extracted files are written straight to their final name. If extraction is killed, crashes or fails partway, a truncated file can be left under the name of a finished file, or can overwrite a good existing file. Every extraction path should replace files only when the new content is whole. The single-entry path and the member-by-member path both need this.

Right now `write_extracted_file` calls `rez::write_file` and writes the bytes straight to `path`. The member loop in `extract_members` does the same. Only `RezFile::extract_entry_to_file` had its own guard: a noted temporary name, then a `MoveFileExW` rename, and only for files larger than `kCopyPiece`. That logic is being moved into a shared helper in `archive/replace_file.h`. The streaming path uses it through `ExtractedFile`. The whole-buffer callers should use the matching whole-buffer entry point, `rez::write_extracted`, so that every extraction goes through one replacement policy instead of three.

Here I only swap the call and add the include. The error handling after it stays the same. It still reads `GetLastError()` right after the failed call and picks between `write_failure_message` and the generic "写入失败" text. So `write_extracted` must leave the last error set from the real failure and must not overwrite it during its own cleanup. I still need to check that in the helper.

Tests should pin down three things. A failed write leaves any existing destination untouched. No temporary file is left behind. A full disk still produces the disk-full message.